Today the AM/PM and month/weekday name lookups handle an empty strftime result and a failed allocation the same way. A locale with no AM/PM marks pays for a large retry, and a refused allocation can leave one mark written and the other not. Wanted: empty marks count as normal, and a refused block leaves both marks untouched and is traced. The header comments should say this.

Right now Strftime returns a bool, and it is false both when nothing fits and when the result is empty. For %p in a locale without AM/PM marks, that empty result makes it try the full buffer, which is an allocation that can be refused. GetAmPmStrings writes into *am and *pm one after the other. If the second call fails, am already holds its mark and pm is left empty. I am moving Strftime to an int result: 0, -9 for too long, -3 for a refused block. I am also putting a marker in front of the format so that strftime returning 0 can only mean the text did not fit.

GetAmPmStrings then reads both marks into locals first. It assigns them only when both reads succeed; otherwise it traces and returns. RuntimeName reports only the -9 case, so a refused block just gives an empty name. The header comments for the name getters and GetAmPmStrings need updating to match. Tests should cover: empty %p giving empty texts with no error, a refusal on the second read leaving both outputs as they were, and null pointers still being accepted.